The AVX2 scan-run routine has no paired entry of its own. When two areas are asked for at once, the "avx2" row simply calls the single-walk routine twice, one call after the other. The AVX-512 routine already gets a gain here by following the two walks' passes side by side. Each pass waits only on the pass before it in the same walk, so running the two walks together lets each hide the other's waits. I want the AVX2 path to have the same kind of paired routine. Its results and counts per area must match two separate calls exactly.

Right now ScanRunCandidatesAvx2 builds a ScanRunTables and a ScanRunPasses, then loops over thresholds. Each iteration calls passes.pass(t), or passes.first() when t is zero and the walk's first pass is stretches. It writes error, parameter and mode into the list, keeps the pass's equal bits, and sets t from p.next. It stops once t reaches 256, then computes rates four passes at a time from the saved equal words. Inside pass(), Ends(threshold) is followed by a chain of runs. Each run reads end_[x], stores a 16-byte median at x, folds tables_.stop into least and jumps x to end, so every run depends on the one before. The AVX2 row in kScanRuns pairs two areas with ScanRunPairOf<ScanRunCandidatesAvx2>. That gives no overlap: both walks run strictly one after the other.

The AVX-512 file already sets up two ScanRunChain objects and alternates step() calls until one chain ends. I plan to pull that driver out into a shared ScanRunPair template in a new header. Each chain type then supplies step, finish and a static StepBoth. The AVX-512 StepBoth can just call a.step() and b.step() in turn, which keeps what it does today. For AVX2 the per-walk state moves into its own ScanRunChain, holding the tables, the passes, the list, pattern & 15, the stretches flag, n_, t_ and the equal_ buffer. ScanRunCandidatesAvx2 becomes a loop on step() followed by finish(model), so there is one code path and the single and paired results cannot drift apart. I still need to check the existing pair driver's loop shape when I write the header. It should call StepBoth only while both chains have more to do, then finish each chain alone.

Interleaving at the level of whole passes would help AVX2 less than it helps AVX-512, because the dependent chain sits inside one pass. Two chains only hide each other's latency if their runs alternate. So ScanRunPasses gets a private Run(x, least) holding the body of one run and a Smoothed(least) that builds the Pass from smoothed_. It also gets a static Both, which calls Ends for each walk, alternates Run calls while both x values are under 64, and then drains whichever chain is left. pass() itself becomes the one-chain case built from the same two helpers.

One edge case is the first pass. Both builds its passes from Ends and Run as pass() does, never from first(), so StepBoth is only valid when neither chain is at its first step, where t_ is zero and stretches may hold. The shared driver probably has to take the first step of each chain with step() on its own and only then switch to StepBoth. I need to check that this holds. The two walks end after different numbers of passes, so the tail loops over single steps matter, as do the tail loops inside Both, since run counts differ between walks. Keep has to return t_ < 256 just as the old loop condition did. The equal_ buffer keeps its 256 + 4 entries with the zeroed four-word pad past n, so the last group of four still reads defined memory. Each walk has its own smoothed_ buffer, so the chains do not step on each other's stores.

Beyond the two implementation files and the header, the declaration comment changes to say both AVX2 and AVX-512 pair routines go side by side. ScanRunPairAvx2 is declared there, and the kScanRuns "avx2" row points its pair slot at ScanRunPairAvx2.

A test should pass pairs of areas through ScanRunPairAvx2 and compare each list and count, error, parameter, mode and rate, with two calls of ScanRunCandidatesAvx2 and with the plain routine. It should include pairs whose walks have very different pass counts, with one or both walks starting on stretches, and with one walk ending on its first pass.